The effect list measures every item's text again each time anything asks how wide its text is. The script-window layout asks for this often, so the same fonts get measured over and over. The effect sample window is also raised again every time the hovered row changes. Raising it once, when it opens above the script window, is enough.

Several places still build a window's frame rectangle by hand, although a shared helper for this already exists. I want the same layout and stacking as today, with less repeated work and a single way to get a window's frame.

Right now `TEffectList::TextWidth` builds a regular and a bold `QFontMetrics` on every call. It loops over all `kEffectListItems` lines, chops trailing blanks, takes the widest `horizontalAdvance` and clamps the result to `width()`. `ScriptOverlap` and the tests call it. Meanwhile `FitRows` already walks the same items with the same fonts to work out the ink above and below the baseline. That is two passes over identical data, and one of them runs on demand.

I'll fold the width measurement into `FitRows`. It will build one metrics object per item, take the tight bounding rect of the full line, then chop trailing spaces and record the advance in a new `textWidth_` member. The order matters here. The ink must be measured on the untouched line, and the chopping happens afterwards, so the row height cannot change. `TextWidth` then becomes an inline `std::min(textWidth_, width())` in the header, which needs `<algorithm>` there. I keep the clamp at call time rather than caching it, because the widget can be resized without the items being refitted. One edge case needs a look: before the first `FitRows`, `textWidth_` is 0, so `TextWidth` returns 0. I should also check that `FitRows` runs every time the items or fonts change, because otherwise the cached width goes stale.

For the sample window, `ListBox1DrawItem` currently calls `Form16->raise()` whenever the window is visible. That function runs for every hover repaint as well as from `OpenList`. The reason for raising is that the script window stays on top and the sample can overlap it. That only needs fixing when the sample appears, so I'll move the raise into `OpenList`, right after `show()`, and drop the visibility check from `ListBox1DrawItem`. This rests on the assumption that nothing restacks the script window above the sample while the list stays open. That is probably true, but it is worth checking.

The frame helper `FrameRect` sits in an anonymous namespace in the window-placement code. Meanwhile `SamplePlace`, `KeepClearOfScript` and `Timer1Timer` each spell out `QRect(pos(), FrameSize(...))`. I'll take it out of the anonymous namespace, declare it in the header next to `FrameSize` with the same "also before the window manager has framed it" comment, and use it in all three places. The behaviour is identical because the helper is exactly that expression. In `Timer1Timer`, comparing `was.width()` against `FrameRect(this).width()` keeps the comparison between like values.

While I'm in `ScriptOverlap`, I'll replace the list of `static_cast<QWidget*>` entries with a `std::initializer_list<const QWidget*>`. The braced list of different pointer types needs a common element type, and naming it once reads better than six casts. The matching loop in the script-window test gets the same form.

Tests should pin down that `TextWidth` still equals the widest item's advance with trailing blanks ignored, clamped to the list's width. The existing check that the list text ends left of the script window already exercises this. They should also check that row height is unchanged by the refactor, and that after `OpenList` the sample stacks above the script window where the two overlap. Ideally they would also confirm that moving the hover across rows still repositions the sample without raising it again.